Each variable can be fitted only with power terms about a centre or with trigonometric terms over a period. I want a third choice, Chebyshev terms on the variable's interval. They fit smooth functions on a finite range far better than high powers do, and they need no centre or period. Choosing Chebyshev for a variable should make Compute fit it, the listing and exported source should show it, and Save and Open should keep it.

Today SolveSamples handles every variable the same way. It builds a BasisMatrix with BuildBasisMatrix and hands it to SolveAlongDimension, which can report a singular dimension. EliminationOperations, in the same file, estimates the cost per dimension as n³/3 + n·grid, with n = LastTerm + 1. Both assume a dense solve. For a Chebyshev variable the samples lie at the Chebyshev points, so the coefficients come from a cosine transform along that dimension and no matrix is needed. I branch on model.Kind in both places. Power and Trigonometric keep the current path unchanged. Chebyshev calls a new ChebyshevAlongDimension on model.Coef, which cannot be singular, so it never returns an index. Its cost estimate becomes about 5·log2(2n)·grid. I could have built a Chebyshev basis matrix and reused the solver, but that wastes the cubic elimination and throws away the exactness the Chebyshev points give. I write the switches with no default, so the compiler flags any kind added later. Progress still reports after each dimension.

Around this, several other pieces have to change. The sampling has to place nodes at Chebyshev points, which probably belongs in node_geometry or sampling. The spec reader has to accept a kind name as well as the boolean, and it has to treat centre and period as "*" for Chebyshev. Source export needs a Clenshaw sum and reserved names. The UI needs the checkbox. A test should compute with Chebyshev chosen, check that Kind is Chebyshev and that the listing shows the T15 term, then save and reopen and confirm the kind and the results survive.